When a board is exported to KiCad, a text whose whole content is one of the host's special strings, such as .Designator or .Comment on a component, or .Layer_Name or .Print_Date on the board, is copied over literally. KiCad then shows the placeholder instead of the designator, value, layer or date. Such texts should show the same thing in KiCad that they showed on the host, wherever KiCad 6 has an equivalent in that place. Texts with no equivalent should keep their written form, so nothing is lost.

Right now WriteText takes the view's string for the text object and writes it unchanged as a gr_text or fp_text. The host treats a lone special string as a substitution, and it does so regardless of case, so ".designator" means the same as ".Designator". KiCad has no idea about those names, which means they reach the output as plain text. The fix is a small mapping from the host string to a KiCad 6 text variable, applied before the value is emitted. Because it depends on placement, it needs the in_footprint flag from Placement. Designator and comment only mean something inside a component, where they become ${REFERENCE} and ${VALUE}. Layer_Name maps to ${LAYER} only on the board, since inside a footprint KiCad would name the footprint's layer and not the text's own. Print_Date maps to ${CURRENT_DATE} in both places.

I'll make it a free function in the header, next to PadKey, so tests can call it directly. It lowercases the input through unsigned char for tolower and returns a string_view into a constexpr table, so no ownership problems arise. Inputs longer than 16 characters are turned into an empty string before lowercasing, which skips copying long texts. The match is exact, so trailing spaces, missing dots, prefixes and the empty string all stay as written. Special strings with no KiCad 6 counterpart, such as the file name, time, scale and counts, also pass through unchanged. Nothing else in WriteText changes: the empty-value and height checks still apply to the final value.

The test needs to pin down the table cell by cell, including the footprint and board refusals, case insensitivity, and a few near misses. It should also check end to end that a lowercase .designator in a component comes out as fp_text user "${REFERENCE}", that a board .Layer_Name becomes ${LAYER}, and that .Pcb_File_Name stays literal.